The commission panel only offers the summary ("Comissões / Resumo"). The "Comissões / Detalhado" menu command has nothing to open. A user who wants one attendant's orders has no way to pick that attendant for the typed period. Opening it should reuse the commission panel. In place of "Comparar com" it should show an "Atendente" choice that lists the attendants with orders in the period, plus a "Detalhar" button that details the chosen one. The list should stay in step with the dates as they are edited.

Today the panel header declares one menu entry point, onCommissionSummaryTriggered, and onCalculateClicked among its actions. The comparison label is a local in the constructor, so the panel cannot hide it later. CommissionReport already has detail() for one attendant over the stored period. With attendantsOf() to list the attendants a period's commissions count, the panel has all it needs to offer a detailed mode.

I want one panel with two modes rather than a second panel. A private open(bool detailing) serves both menu slots. It swaps the comparison label and box for the attendant label, box and Detalhar button, which sit in the same place. So comparisonLabel has to become a member. When detailing, the comparison is reset to its first choice, because it belongs to the summary. I'm factoring calculate(attendant) out of the calculate click so the summary and the detail share the period checks and refusals. showDetail then presents the result. refreshAttendants runs on each text change of either date edit. It only queries when both dates read and differ from m_attendantsStart/m_attendantsEnd. That avoids a server call on every keystroke of a half-typed date, and it is why the header needs QDate.

Edge cases: an empty attendant list, an invalid date, and a period that changes between filling the box and pressing Detalhar. A test should check that the detail mode hides the comparison and shows the three new widgets. It should check that the box is refilled only when the parsed period changes. It should also check that Detalhar with a chosen attendant yields that attendant's detail. The menu wiring for the new slot still needs a look.